Every start of csv2sql loads the window toolkit and its libraries, even the unattended starts without a window that run over and over as a service or on a schedule. Those starts should load none of it. When a display is available, the window should still come up as it does today. If the window cannot be started, the program should say so clearly and fail, not hang or end silently.

Right now main builds a headless host for the unattended starts. Otherwise it calls windowHost, which, unless CSV2SQL_HEADLESS_ONLY is defined, includes app/ui/window_host.h and so links the window libraries into the one program. I want a build where the window lives in a second program beside this one. This program then has no window host at all, and the same guard that covers a headless build also covers the new CSV2SQL_WINDOW_PROGRAM define. When a display is present, main runs the window program from session->programFolder in its own place, passing argv along through platform::runInstead. If that call returns, the error is printed as "csv2sql: the window program <path> cannot be started: <message>" and the exit status is 2. Replacing the process, rather than spawning a child and waiting on it, keeps a single process for the service manager or user to stop. Probably the build files need a second target and the define, but that still needs a look.

In the installation test I need a way to check the exit status without waiting. So I add statusNow on top of process_->exitStatus(). The test runs under QT_QPA_PLATFORM=offscreen and does three things. First, with the window program missing, it expects status 2 and the message naming the full path. Second, it copies the window program in from beside the test executable and starts again. Third, after a pause it checks the program is still running, then asks it to stop and expects it to end. The test is compiled only when CSV2SQL_WINDOW_PROGRAM_FILE is defined.